The content-key cache is slow to load and save. It lives in SQLite as one row per entry, and at the start of every scan it is rebuilt field by field. It also keeps only a yes/no "seen today" flag, so it cannot tell how long ago a scan last met a file. Loading should become a straight copy of what is stored, checked so that a damaged part of the file is refused rather than trusted. Each entry should also carry the last day it was seen.

Right now `CacheTable::Stored` is 64 bytes in memory, but the file holds it as rows, and `Add` takes a `bool seenToday` that ends up as a bool in the record. Digests go into a separate store indexed by `keys`. I want the file to hold the records byte for byte, in parts, each part carrying its own digests. Reading one back is then a `memcpy`. The fields have to be fixed width: `seen` becomes a `uint16_t` day count, `hasFingerprint` becomes a `uint8_t`, and an explicit `unused` byte keeps the size at 64. `Digests` moves to the public section so the cache code can size blobs by it. `Expand` stops copying a seen flag; its `seenToday` stays false.

The new `Append` takes raw bytes at any alignment, since a SQLite blob pointer may be odd. That is why it copies with `memcpy` instead of casting. Within a part, each `keys` value indexes that part's own digests. So I shift each one by the current digest count, and I reject the whole part if any `keys` is at or beyond `keyed`. On rejection I shrink `entries_` back to where it started, so nothing half-added remains. The digests are copied only after the records check out. I'm not adding per-record offsets to the file, because rebasing on load is cheap.

In the cache code, the format number goes up and `Today` returns `uint16_t`. The callers of `Add` that passed a bool need a look. A test should append two parts at an odd address, check that every entry's digests survive the rebasing, and check that a part with an out-of-range `keys` is refused and leaves the size unchanged.